The fake Bluetooth library used in tests finishes a discovery at once, so nothing can be made to happen while one is in progress. Tests need a discovery that takes its time, running arbitrary test-supplied work on the calling thread before it reports. With that, code that overlaps with discovery can be exercised.

Today the fake's Discover records the call, then under mutex_ checks discoverySucceeds_ and, if a discovered list was set, copies it into devices_. It has no gap in which a test can act, such as advancing the virtual clock, changing settings or checking state mid-discovery. I want a hook a test can set: a std::function stored in the fake, next to discoverySucceeds_, and set through a setter in the same style as SetDiscovery. It runs inside Discover on the calling thread, before the outcome is decided.

The hook must not run while mutex_ is held. The action will probably call back into the fake, for example SetDevices or SetDiscovery, and those take the same lock, so holding it would deadlock. So Discover copies the function under the lock, releases it, runs the copy if one is set, and only then locks again to apply the result. An empty function means no action, which keeps today's behaviour for existing tests. The header also needs <functional>. A test should pin down that the action runs once per discovery, before the found devices replace the list, and that calling back into the fake from inside the action works without deadlock.